The popup menu's item commands, such as append text, exclude URL, download fic, fic mark and discard, carry their item reference as a heap-allocated client-data pointer. The receiving handler has to free that pointer, so if no handler takes the event it leaks. The commands should carry the item reference by value so nothing is left unfreed. They should also be declared beside the menu that posts them, not in the shared thread-event list.

Right now PostItemEvent builds a plain wxCommandEvent, sets the int, and attaches a newly allocated vxItemRef through SetClientData. Ownership then rests on the receiving handler remembering to delete it. Nothing enforces that, and an event nobody handles leaks the pair. These event types are also declared and defined in the shared thread-event header and source, although only windows exchange them. I'll switch them to vxPayloadEvent<vxItemRef>, which the threadevent header now offers. Its clones share a shared_ptr, so the payload is freed with the last clone, and handlers read it through vxPayloadOf, which returns null for a plain command event. A bare clientData cast could not refuse such an event. This header therefore now includes net/threadevent.h, declares the five types with wxDECLARE_EVENT, and the menu's source defines them.

The handlers probably still call GetClientData and delete. They need a look so they use vxPayloadOf and drop the delete. Because these types leave the fixed registration list, their event type ids can shift. The registration-order test has to lose these types and the removed neighbours from its expected sequence. A test should check that a posted item event delivers its {block, item} pair and int value through the queue, and that vxPayloadOf gives null for a plain wxCommandEvent.